The frequency display burns far more CPU than it should. Every timer tick it redraws the whole component: the band tints, legend, grid and frequency scale, even though only the spectrum curves have moved. It runs the full spectrum analysis even on silent input, and it redraws on every mouse move over the plot. The output glow is also costly to draw per band. The display should look exactly as it does now, pixel for pixel, while doing much less work per frame. The plug-in's editor must stay light inside a host.

Right now advanceAnimation runs on a 16 ms timer. For each fetched frame it calls analyzer->calculateSpectrum for pre and post, then reduceSpectrum. That function evaluates std::pow (10, 0.1 * dB) inside the triangle loop, so a bin covered by several points' triangles is converted again for each of them. Whenever the curves move it calls repaint() on the whole component. paint then redraws everything: band tints, legend, grid, spectrum, badges, handles and the frequency scale. In paintSpectrum, each of the four band columns fills the full postFill and strokes the full postCurve three times (32, 18 and 8 px), and only the clip keeps the result inside the column. mouseMove calls repaint() on every move, whether or not the hovered handle changed.

The cheapest wins are the ones that leave the pixels alone. I want to compute each bin's power once per frame into an array and reuse it. When a frame's samples are all zero or non-finite, which the analyzer treats as zero, I want to skip the transform. In that case I fill the spectrum with the analyzer's empty-bin level, 10·log10(1e‑10), and set the target to floorDb. That is far below the display floor anyway, so the drawn result should not differ.

For painting, everything under the curves depends only on the size, the band edges and the emphasis factors. I want to draw that once into a cached layer and redraw it only when those inputs change. The frequency scale sits below the plot, where nothing later draws, so it can join that layer. If the cache cannot draw, paint falls back to painting the layers directly. Because the layer now starts with the editor background, the component can be opaque, and the editor no longer paints behind it. That means the empty-plot early return must still fill the background rather than leave the area untouched.

Partial repaints follow from the clipping. The curves are drawn clipped to plotArea, so a tick where only they moved can repaint plotArea alone. A state change still repaints everything. For the glow, I considered keeping the whole-path strokes with tighter clips, but the path work itself is the cost. Instead I want to keep the post curve's points in a small curve object that can emit just the stretch of the curve near a column. A stroke's outline lies within half its width of the curve. So a stretch extending half the width plus two pixels past each side strokes identically inside the column, with one pixel for the partly covered edge and one spare. The fill needs only the two pixels, since it differs from the whole only at its vertical sides. rebuildPaths has to build preCurve and postCurve through the same kind of object, so the full paths keep their quadratic shape, and postSpectrumCurve is kept as a member.

mouseMove should remember the previously hovered crossover and repaint only when pickCrossover returns a different one. The help text is still sent on every move as before.

Tests should pin several things. A move repaints only when the hovered handle changes: moving away, along a handle or within empty space causes no repaint, while crossing onto a handle, from one handle to another, or off a handle does. An empty plot paints only the background colour instead of transparency. The badge test needs a probe point that is not empty background now that the component is opaque, probably on the 0 dB grid line. The cached layer should probably be exposed read-only so a test can check it is reused across frames.